The image-edit fuzzer injects a host tree and a file, deletes them, makes and removes a directory, and sets and clears the label. It never renames an entry or moves one between directories. Those edits rewrite directory entries, can add long-name slots, and can grow a directory, yet nothing checks that they leave the image consistent. The fuzzer should also rename the injected tree, move the injected file into it, and move it back out under a long name. Afterwards the same round-trip and free-cluster checks must hold.

Today the fuzzer records the free cluster count and enters the directory the input picks. It decides whether the run is "fresh" by asking whether the short names of the tree, the file and the directory are already present. It then injects the host tree and file and deletes them with a local recursive DeleteTree. That helper looks up the entry by 8.3 name and extension, enters it if it is a directory, recurses over the listed items other than "." and "..", and calls DeleteEntry. It has an overload that turns a host name into a short name first. Rename and move are never exercised, so bugs in entry rewriting, long-name slot handling or moving an entry between NodeArrays would not show up.

My plan is a RenameAndMove step between injection and cleanup. It renames the injected tree to "Renamed tree", a name that needs long-name entries. It moves ONE.TXT into that tree and then moves it back out to the original directory as "Moved back.txt". Either step may be refused, because the directory or the image can be full. So every failure just returns and lets cleanup run, rather than failing a check. The one hard check is that after a successful MoveNode into the tree, entering the tree finds the file there.

The new names are long names, so looking them up through ShortNameForHost is not enough. I will switch to FindByName, which probably matches either the long name or the short one; I still need to confirm that. That also replaces the local DeleteTree. The project's MoveEntry header seems to provide a DeleteTree taking an index, so I can drop my copy and keep only a thin DeleteNamed that resolves a name and deletes it recursively. I need to check that this DeleteTree overload exists and has the same recursive behaviour.

There are a few edge cases. The destination for the first move is the children array of the renamed tree, which is only filled after listing, so I call ListEveryDirectory after the rename. The move back needs the outer directory's NodeArray, which I take as a reference before entering the subdirectory. KeepCurrentDirectory then restores the directory when the function returns. I index afresh after each step because renames and moves may reorder or reallocate the nodes. Cleanup has to cope with any partial state, so it deletes every name that may be left: the original tree name, the renamed tree, the original file and the moved file. Each deletion is harmless when the name is absent.

The freshness test has to widen too. If any of the five names already exist in the chosen directory, a rename or move could merge with them or be refused. The final comparison would then be meaningless. So fresh now requires that neither Present nor FindByName finds any of them. The header comment should mention the renaming and moving.

What the test should then pin down is unchanged in form. The image is saved and loaded again and must hold the tree it started with. Every cluster taken must be free again except those the directory grew by, which is now more likely because long names take extra slots. The moved file has to be found in its new directory.